When the device store grows past what the reader will load at the next start, its save fails. The failure looks exactly like a full disk or a read-only folder. The file keeps its old version. Users should be told plainly that the store would be too large. Callers, including the save on closing, should get a distinct result for this case.

Today XMLDeviceInfo::Save asks XmlFileWriter::Write for a plain success flag. Any refusal becomes FILE_ERROR, and m_saveTrouble.Saved hears only whether the write happened. The writer now refuses text the reader would refuse: too big, too deeply nested or with too many attributes. So there are two kinds of failure, but the store can't tell them apart. I'll pass a Result out-parameter to Write and hand Saved a flag saying whether the cause was TOO_LARGE, so the notice can say so. In that case Save returns TOO_LARGE instead of FILE_ERROR. The other error path stays as it is: m_saveNow is cleared and the change state is left alone. The monitor scheme and record file stores need the same wiring.

Stop compares only against FILE_ERROR, so a TOO_LARGE save on closing would slip past the warning and return OK. I'll keep Save's result and warn on either code, then return that code. Tests should cover a store grown past a lowered bound. The file must stay unchanged, the too-large notice must be told, no temporary files may be left behind, and the next load must read every record.